Every time the host asks for the layer's pixel buffer, the host-side copy is brought up to date across every row of the layer, whether or not anything changed. When a frame touches only a few rows, or nothing at all, that still costs a full pass over the layer's height on each request. The copy should be updated only for rows that actually changed since the last request. It must still be completely correct after the layer is resized or re-created, so the host never sees stale pixels.

Right now `layer_view_now` loops y from 0 to h on every call. For each row it asks `drawn_span` and reconciles that with the row's stored `layer_view_begin`/`layer_view_end`. Changes to the layer already pass through `layer_rect_union`, which grows `con.layer_rect`. So the information about what changed exists, but the view copy does not use it. `layer_rect` probably has its own consumers and reset points, and I shouldn't tie the view to when those clear it. So I'll give the view its own rectangle, `layer_view_rect`, in `console_state`, starting empty as {0, 0, -1, -1}.

I'll pull the union logic out into a general `rect_union(pixel_rect&, ...)`. Then `layer_rect_union` becomes a wrapper that joins both `con.layer_rect` and `con.layer_view_rect`. That way every existing caller marks the view dirty without being touched itself. I still need to check that nothing writes layer pixels while bypassing `layer_rect_union`. Anything that does would leave stale view rows.

In `layer_view_now`, the branch that (re)allocates or changes `layer_view_width` zeroes begin/end for all rows. That branch must also union the full 0..w-1 × 0..h-1 rectangle, because every row has to be recopied. After that, if the rect is empty I return the view straight away. Otherwise I clamp y1 to ≥0 and y2+1 to ≤h, since the rect can extend past the current height, then clear the rect and loop only over that range.

Tests should cover these cases:
- A second call with no changes leaves the view untouched.
- A change to one row updates only that row.
- A resize recopies everything.
- A rectangle reaching beyond h doesn't index out of range.